Hand-overs of the received report between the link worker and the UI thread currently rely on 1 ms sleep-and-check loops. Each hand-over waits out a polling pause instead of continuing as soon as the other side acts. Every transaction picks up that latency, and the threads keep waking up while idle. Either side should resume as soon as the other changes the shared marker, and a logger's departure should still end a wait within a millisecond.

At present rxMarker in DeviceSession is one channel between the threads. The worker stores ReadOutstanding or NothingOutstanding. The UI thread stores NothingOutstanding in HandBackReport, or swaps it in by compare-exchange in DiscardPublishedReport. Whoever waits on it just sleeps 1 ms and looks again. I want waiters to sleep on the word itself using the platform's word-wait primitive, with a piece of at most 1 ms so that writeHandle is still checked often. That only works if every write to rxMarker is followed by a wake. So I am adding two small helpers in this header. StoreMarker does a release store followed by a wake. ReplaceMarker does a compare-exchange and wakes only when the exchange succeeds, returning whether it did. Callers should use these instead of touching the atomic directly, and the worker's ReleaseReport and listen need switching over.

HandBackReport keeps its order: the marker is set to NothingOutstanding, then replyAwaited is cleared. The wake has to come after both, or a woken worker could still see replyAwaited set. A write that skips the wake would leave a waiter asleep until its piece runs out. That is not a hang, but the latency comes back, so all writers need checking. A test should cover two cases. A waiter blocked on the marker must return promptly after StoreMarker or HandBackReport. ReplaceMarker must leave the marker alone and return false when the marker has moved on.